The status snapshot key list files the "sync_failures" count under the group commented as used in "file", "since_start", "rate", "last_datagram", "conversions" and the recent messages. That suggests it can appear in any of those sections, but it only belongs in "since_start". Anyone reading or consuming the snapshot should be able to tell from the key definitions where this count appears.

In the StatusSnapshot namespace, the keys sit in groups under comments that say which JSON objects use them. kSyncFailures sits among kDatagrams, kBytes, kFiles and kKernelDrops, under the comment listing "file", "since_start", "rate", "last_datagram", "conversions" and the recent messages. Its trailing comment says it counts failed log file syncs where data may be lost. That is a cumulative figure, and "since_start" is the only place it makes sense. A per-file or per-rate version is not what we want, so the grouping misleads. I could just extend the trailing comment with "since_start only", but a key parked under a group comment that contradicts it still reads as if it belongs there. Moving it into its own short block at the end of the namespace, with a comment naming "since_start" and carrying the data-loss warning, makes the placement match the meaning.

Once it leaves, the remaining trailing comments realign: kKernelDrops loses two columns of padding and kMessages loses one. The string value stays "sync_failures", so consumers are unaffected. The code that builds the snapshot still needs a look to confirm it emits the key only inside "since_start". A test should check that "sync_failures" appears there and not under "file" or "rate".